PlanRenderer::drawObject takes an object's screen position and size as four separate float references, in the unusual order x, y, h, w, and quietly rewrites the caller's values when it bumps a zero width or height up to 1. That is easy to call with the arguments in the wrong order, and it hides the adjustment as a side effect. Callers should pass the whole screen box and get the adjusted box back.

Today drawPlan computes a ScreenBox for each object and splits it into box.x, box.y, box.h, box.w to hand to drawObject by non-const reference. drawObject turns a zero h or w into 1, writing that back into the caller's box, and returns early with nothing drawn if any value is not finite. The h-before-w order differs from how ScreenBox is usually read, so a swapped call would compile cleanly. The write-back is also invisible at the call site. I will have drawObject take a ScreenBox by value and return it. Inside the function I bind local references x, y, h, w to the box's fields so the drawing body stays as it is. I rejected a const box with no return value, because anything that relies on the clamped size would then lose it. drawPlan can ignore the result, since it computes a fresh box for every object.

The early return for a non-finite box has to return the box too, which by then already carries the clamped size. I still need to update the header declaration and check any other callers of drawObject, which probably relied on the old in-place write. A test should check that a zero width or height comes back as 1 with x and y unchanged, and that a non-finite box draws nothing but still returns its values.